Clicking an empty spot between the frames of the main window, such as just below the save buttons, does nothing today. The model's window-click handler should fire for such clicks, as it does elsewhere on the window background. Clicks inside a frame must still not count as window clicks.

The model exposes an onClick for the window itself, but the grid on the central widget holds two container widgets. makeInformationRow and makeSaveButtons each wrap their controls in a plain QWidget parented to centralWidget(), and makeSearchButtons does the same inside the information row. A click in the gaps of those containers lands on an anonymous child, not on the central widget, so the window's click never sees it. I could forward mouse events from each container, but the containers do no real work beyond holding a layout. Returning bare QHBoxLayout/QVBoxLayout instances and adding them with addLayout removes the intermediate widgets entirely. The setContentsMargins(0,0,0,0) calls go too, since a nested layout normally takes no margins of its own. The header's return types change to QLayout*, and the QGroupBox forward declaration becomes QLayout.

The test should pick a point just below CMD_LD in central-widget coordinates. It should assert that childAt there is null, so the spot really is background, then click it and expect exactly one onClick. A click inside frame_DISP, near its bottom-right corner, must leave the count at one, showing that frames still swallow their own clicks.